The simulated bootstrap loader lets a faulty host pass unnoticed. It takes either four or five address digits whatever size the instrument's flash is. It accepts frames far longer than any command needs. It also programs 'W' data over flash that was never erased, so a host that forgets to erase a segment still appears to succeed. The loader should be strict in these three places, the way a careful real loader is. Tests need to catch hosts that send wrongly sized addresses, oversized frames or writes without a prior erase, instead of seeing them pass.

Today `Execute` accepts an '@' or 'X' address whenever the field has four or five hex digits. The flash size plays no part in that check. `kMaxFrame` is 1024, far beyond any frame the loader needs. `Write` checks only that the data field is a non-empty multiple of four characters, then programs word by word from `address_`. Nothing asks whether the target was erased. So three kinds of host mistake go unseen: a five-digit address on a small part (or four on a large one), a runaway frame, and a write that skips the erase.

For addresses, I fix the digit count once in the constructor: five when `flash.Layout().size` is above 0x10000, four otherwise. A small `ParseAddress` helper then requires exactly that length before calling `ParseHexField`. '@' and 'X' both use it, which also removes the duplicated condition. For the frame limit, I make the largest legal frame explicit: the letter, 512 characters of 'W' data, the '.', and the four check digits. I write it as a sum so the reasoning stays visible, rather than picking another round number.

The erase rule is the part that needs a design choice. I could have tracked every programmed byte, or checked only the bytes a 'W' is about to touch. A byte-level check would miss the case I care about: a host writing into a segment that still holds old program data in other places and was never erased. I track whole segments instead. I keep a `std::set` of segment starts that this session may write. A successful 'X' adds its segment; a failed `EraseSegment` adds nothing. A segment not in the set may still be written the first time if it is blank (0xFF) from the write position to its end. From then on it counts as writable. `SetState` clears the set along with the frame, so each session starts over.

Segment geometry comes from the flash layout. Information memory has its own segment size starting at `infoStart`. Main memory uses `kMainSegmentSize` alignment. One wrinkle: a main segment that straddles the end of information memory must start where the information memory ends. I give `SegmentOf` that case explicitly and let it return the size as well. In `MayWrite` I step from segment to segment across `[from, to)`, so a write that crosses a boundary is checked in every segment it touches. I guard the step with `max(start + size, a + 1)` so a zero size can never stall the loop. `Write` calls it before programming anything, so a refused write leaves the flash untouched.

Beyond this file, the header needs the new members and helpers and must include `<set>`. Its comment should also state the strictness. `Flash::Read` and `kMainSegmentSize` are used here, so I need to confirm both are reachable from this file. I should also check any existing tests that send five-digit addresses to small parts, or that write without erasing, since those now get '-'.

Tests should pin down several cases. An address with the wrong digit count is refused for each flash size. A frame at exactly the maximum length is accepted and one byte longer is not. A 'W' over non-blank, unerased main or information memory answers '-' and changes nothing, while the same write after 'X' succeeds. A write into a blank segment works and a second write into that segment also works. A new session forgets earlier erases. A write crossing into an unerased, non-blank segment is refused, including across the information/main boundary.